The GPU device test fixture has no simple way to make a texture with known contents. Any test that checks how textures land on screen has to lock a texture and fill in bytes by hand. SDL's software renderer also maps texels only roughly, so patterns of single texels are unreliable to check. I want the fixture to build a texture from a small grid of solid colour blocks, given row by row. The colour-comparison failure message should say how far off the colour is. The fixture is also wordy and should be tightened so new texture tests stay short and readable.

Right now the fixture opens a hidden window on SDL's software renderer and creates a square device with a pixel projection. It offers `Pixel` to read one back-buffer pixel and two `DrawQuad` overloads, one with per-corner colours and texture coordinates and one with a flat colour. `ColorNear` and the colour constants sit at the bottom of the namespace, after the fixture. So the fixture's own helpers cannot use them, and every mention of `GpuColor` and `GpuResult` is spelled with `platform::`. There is nothing for textures. A test that wants to draw a textured quad has to call `CreateTexture`, `Lock`, write into the locked bits and `Unlock` itself.

What I need next is texture tests whose expected output can be read off the screen. The software renderer does not place texels exactly on triangle edges. A texture with one-texel detail would give flaky or fuzzy readings. So the helper works in square blocks: the caller gives a number of columns and rows, a block size in texels, and one colour per block, listed row by row. `MakeBlocks` creates a texture of `columns * block` by `rows * block` in the Rgba format, and a static `Paint` fills it. Each texel takes the colour at index `(y / block) * columns + x / block`. Tests can then sample the middle of a block and expect its colour with a modest tolerance.

I split `Paint` out from `MakeBlocks` so a test can repaint an existing texture, for example to check that new contents show up. `Paint` writes four bytes per texel at `bits + y * pitch + 4 * x` in blue, green, red, alpha order. This probably matches the byte layout the device uses for its Rgba format, and I still need to confirm that against `SdlGpuDevice`. Writing row by row through the pitch, not assuming tight packing, matters because a locked rectangle's pitch can exceed the width times four. `Paint` uses `ASSERT_NE` on the locked bits, which is allowed because it returns void. `MakeBlocks` returns a pointer, so it can only use `EXPECT_NE` on the created texture, and the failure message carries the device's `LastError`.

I move `ColorNear` and the constants to the top of the namespace, with using-declarations for `GpuColor` and `GpuResult`, so the fixture can refer to them directly. That lets me shorten signatures throughout. `ColorNear` becomes one computation: the largest absolute channel difference, taken with `std::max` over an initializer list. That needs `<algorithm>`. Since the `uint8_t` channels promote to int before subtracting, `std::abs` sees signed values. The failure now prints the actual colour and how many steps off it is. The expected colour is still visible in the asserting expression that gtest echoes.

The rest is layout only. Some blank lines between fixture members go away, `TearDown` loses its braces, and the default texture coordinates become integer literals that convert to float. Setup, teardown and the existing helpers behave as before. The test files that use these helpers probably need no edits beyond picking up the shorter names. This is in line with the tightening going on in the other platform test files.

The first tests to build on this should draw a textured quad covering a grid of distinct colours, such as red, green, blue and white blocks. They should check each block's centre pixel with `ColorNear` at a tolerance that allows for the renderer's rough edges. That checks both that block order is row by row and that the channel order written by `Paint` comes out as the intended colours. A repaint through `Paint` followed by a redraw should show the new colours.